The randomized view-versus-model test for the flex grid only has the code move the grid to a cell that is already in sight before a simulated click. A click made after the code has moved the grid anywhere, including to a row far off screen, is never exercised. The test should cover that case: the click must land on the cell drawn under the mouse wherever the grid was moved since the view was drawn.

Step kind 3 of LaVistaSigueALaGrillaContraUnModelo first serves the loop. It then works out the rows wholly in sight, from rowAt(0)+1 down to the last row seVe reports, and calls MueveA with a row chosen between those same bounds. Only after that does it click a random visible cell. So the case where the code moves the grid out of sight, possibly scrolling it, while the painted view still shows the old rows, is never tested. That case is the risky one: the click has to resolve against what was drawn, not against a view that has re-laid itself out.

The fix is to widen the MueveA row to the whole grid, azar.entre(1, ultima()), and keep the column range 0 to 6. The clicked fila and col must still come from the visible bounds computed beforehand, because the click point comes from visualRect of the drawn cell. The model's expectation for a click stays what it was, the clicked cell, so the checks after the click need no change. It is probably worth a look whether the model's handling of MueveA and Clic already assumes the move target was visible. The step comment and the law comment above the test should say that the code may move the grid anywhere before the click, and that the click takes the cell drawn under it.